The test that scans QML files for literal colours outside the theme stops the build: moc trips over the quotes inside the C++ raw-string regex in this test file. The check has to build and keep matching exactly the same patterns.

The noLiteralColourOutsideTheTheme test builds a static QRegularExpression from a raw string. It contains single and double quotes in character classes such as ["'] and the sequence color=\\?["']#. moc parses the test source, and it appears to treat those quotes as ordinary string delimiters instead of raw-string content. That throws its tokenizing off. The fix is to rewrite the pattern as a plain escaped literal that matches the same things. Every double quote becomes \", every backslash doubles, so \. becomes \\. and \s becomes \\s, and the \\? before the quote becomes \\\\?. I'm adding a short comment saying why it isn't raw, so nobody "simplifies" it back.

The risk is an escaping slip that silently changes the regex. A bad slip probably still compiles, and the test would then just match less. So I check each alternative by hand: the quoted hex colour, the Qt.rgba, rgb, hsla and hsva calls with a leading numeric argument, the named colours, and color= with an optional backslash before the quote. Ideally a test confirms that a known offending QML snippet still gets caught.